The 16-bit limit on slice, row and column numbers in the narrow records is written out in several places: local `narrow_limit` constants in the PNG stack reader and the 3D builder, bare 65535 literals in the 2D reader and 2D flavours, and a separate 65536 extent in the engine's narrow check. These copies can drift apart, and a reader may not see that they are one limit. The limit should be defined once and used everywhere it applies, with no change to which sizes are accepted or to the error messages. The PNG stack entry points also spell out their own names by hand.

In this reader, `read_stack` checks `cols`, `rows` and `slices` against a file-local `narrow_limit` of 65535 when the `narrow` flag is set. The comment on it says it guards the 16-bit slice, row and column fields. The 3D builder has an identical constant. The 2D reader and the 2D `check_size` compare against a bare 65535, and the engine's `require_narrow` uses its own `narrow_extent` of 65536. These all describe one fact about the records, but nothing links them, so a change to the record layout would have to find every copy.

I will put a single `narrow_max` in a shared `segments/narrow.h` and include it wherever the limit is used. Setting it to the largest value a field can hold, 65535, means the reader and builder checks keep their exact `>` comparisons. The engine check becomes `narrow_max + 1`, because it bounds an extent and not a maximum index, and its comment should say so. The 2D stat flavour can pass `narrow_max` as its row-limit template argument. I will keep the "at most 65535" and "at most 65536" message strings as literals. Building them from the constant is possible, but fixed strings are simpler and the text stays the same.

While I am in this file, I will replace the hard-coded names passed to `read_stack` with `__func__`. The names match the enclosing function names exactly, so the `fatal` output does not change, and a later rename cannot leave a stale name behind. The statbig variant still passes `false` for `narrow`, so it keeps accepting larger sizes. The same `__func__` cleanup applies to the dilation and threshshort first-slice entry points. The 2D `label_rows` also moves its growth callback into a `grow_when_full` policy passed to `layer_labeller`. I should check that `layer_labeller` accepts that extra template parameter.

Tests should check the boundaries on both sides. A narrow stack 65535 columns wide must be accepted and one 65536 wide must fail with the same message, and the same goes for rows and slices. The statbig reader must not be limited. `require_narrow` must accept 65536 and reject 65537. An error raised through `read_stack` should still name the public function.